The audio end-to-end test owns its own plumbing for waiting on the host audio signal. It keeps a file-level mutex and condition variable, installs a wake hook in SetUp and clears it in TearDown, and drains audio end events into the manager. Other tests that need to wait for and serve audio end events would have to copy this code, and its global state is easy to get wrong. The wait-and-drain behaviour should be shared test support, and this test should use it so it only expresses its own checks.
</reasoning_effort>

Right now the test file defines a global signalMutex and signalRaised condition variable, plus a wake() function that notifies under the lock. SetUp clears any stale audio signal with host::takeSignals(host::SignalAudio) and installs wake through host::setWakeHook. TearDown destroys the VylAudioManager and removes the hook. serveAudioSignal waits up to ten seconds for host::pendingSignals(host::SignalAudio) to become non-zero. It then takes the signal, loops over host::takeAudioEndEvent and sums VylAudioManager::instance()->onEndMessage(token). None of this is specific to this test. It is the general way to pump audio end events in a test without a real event loop.

I plan to move that logic into a support helper that lives as a member of the fixture. Its lifetime then matches the test. Its constructor can take pending signals and install the wake hook, and its destructor can remove the hook. A serve call takes a timeout and an out-flag saying whether the signal arrived, and returns how many events the manager handled. The test still reports "no end event arrived" itself through EXPECT_TRUE, so the failure points at the test's own expectation.

Member order matters. endEvents is declared after roots, so the hook is installed after the temp roots exist, and it is torn down before them. TearDown destroys the manager before member destructors run. Removing the hook after that should be fine, but I still need to check that the helper never touches the manager after destroy. The mutex, condition_variable and wake plumbing no longer belong in this file, so those includes go, while chrono stays for the timeout. The existing tests that count handled events should keep passing unchanged, which covers the helper's behaviour.